The static analyser reports several findings in the processor tests, and one of them is a real mistake. In the hostile-input case "NULs in the index", one field is meant to carry a NUL followed by CR LF. It is written as a plain string literal, so it ends at the NUL and the processor receives an empty value. That case therefore never tests a NUL in that position. The field should deliver all three bytes. The remaining findings in these tests should be resolved or suppressed with a stated reason, so the analyser runs clean and future warnings stand out.

The test that matters is HostileInputNeverBreaksTheRun. Each Case is built from string fields. The "NULs in the index" row already builds its first index string with an explicit length of 22, so the embedded NULs survive. The next field, "\0\r\n", is a bare literal. When it becomes a std::string it is read up to the first NUL, so it is empty. The case can still pass, but it says nothing about NUL handling in that field. I will build it as a std::string with an explicit length of 3, the same way the neighbouring field is built. The analyser points at this line, but the real cause is the conversion from a literal that stops at NUL. An explicit length is the simplest fix and matches the code right beside it. After the fix I should rerun the case. Once the processor sees real NUL bytes there, its behaviour could change, and the test's expectation is that the run survives.

The other findings are style. In CallerTextNeitherForgesLogLinesNorReachesTheTerminal, the expected log vector holds one long line split across two adjacent literals. The analyser reads the missing comma there as a likely bug. Adding a comma would be wrong, because it would change the expected output, so I will suppress the warning on the next line and give the reason: one line, split to fit. The same pattern in the index builder tests gets the same treatment.

In PacketsOlderThanADayAreRemoved, the ages are written as bare multiples of 3600, which trips the magic-number check. A local constant for one hour, declared before the plant lambda, makes lines like 25 hours versus 23 hours read clearly. It keeps the boundary check intact: a packet past a day goes, a younger one stays, and non-matching names, the ZIP and the symlink target stay. The values stay the same. The constant is a long, matching the lambda's age_seconds parameter, so no narrowing or overflow is possible at these sizes.

Elsewhere in the index builder tests, the day arithmetic is done in std::time_t from the first factor so the multiplication cannot overflow int. The loop that fills a vector reserves its space first. The area() helper keeps a non-const local so its return can move. None of these change what the tests check. The one change with real effect is the NUL field, which should now put three bytes, not zero, in front of the processor.